The device link's results are loose integers. ExchangeParameter returns bare codes such as 0, 1, 2 or 200, OpenLink returns whatever the port open gives (-1 when offline), and the link settings carry the baud rate as a string. Callers and tests compare against magic numbers, which hides intent and lets mismatched codes go unnoticed. The outcome of an exchange, of opening the port, and the port settings themselves should be typed and self-describing.

Today ExchangeParameter hands back an int checked against kExchangeOk and siblings. Tests sometimes compare with kExchangeOk and sometimes with a literal 0, and OpenLink's result is compared with 0 in several places and SerialPort::kOpened in another. The settings type takes a string baud rate, so callers write std::to_string(baud). Parity is an int constant like kParityOdd. Nothing stops a caller from mixing an exchange code with a port code. I'll replace these with scoped enums: ExchangeResult for exchanges, PortOpenResult and PortCloseResult for the port, Parity for line settings. The settings move to a PortSettings model type with a numeric baud rate. Scoped enums don't convert implicitly, which is the point. Where a numeric code is still wanted, as in the failure text this test builds, an explicit static_cast<int> keeps the printed message numeric. I'll also drop ExchangeRequest's unused spare field.

Every caller of OpenLink, ExchangeParameter and the settings type has to follow: this tree test, the simulator tests, the bench line and the progress-task test. Other users of the removed link settings header probably exist and need a look too. The tests should pin down that a full read and write-back of every mode yields ExchangeResult::Ok with an empty status, that OpenLink returns PortOpenResult::Opened on a served port, and that the module name still reads as "TARN".